The unit tests for the group statistics check what is refused as well as the figures. They pin each refusal message word for word: the empty week, a week of eight days, a level above 140 or below 0 dB or not a number, an empty group, and an exposure limit outside 0 to 140. The command-line tests are meant to hold what is refused, so a change of wording has to be made in two places. The unit tests should keep to the published and hand-worked figures and decisions, and leave what is refused to the command-line tests.

This test file has two kinds of check. Some hold figures: the tolerance factor against published tables, the weekly level against the HSE ready-reckoner, the group figures and decisions, and ISO 9612's table 1. Others hold refusals. toleranceFactorRefused expects NaN for one sample, a coverage of 1.0 and a confidence of 0.0. weekRefused and groupRefused compare exact message strings such as "A week has at most 7 working days; 8 given." and "The exposure limit is a level in dB between 0 and 140.", and groupRefused also checks that hasStatistics is false. The refused inputs are meant to live in the command-line tests, and the hearing protection unit tests are being brought to the same split. Until then every refusal message is written down twice, and the two copies can drift apart.

I am taking toleranceFactorRefused, weekRefused and groupRefused out whole and not trimming them. A wording check belongs where a user meets the wording, which is the command-line output. A unit test that repeats the strings adds no new behaviour, and it is one more place to edit. Before I delete them I still need to confirm that the command-line tests cover each case: no day, eight days, levels above 140 and below 0 dB, a level that is not a number, no level, a limit above 140, and an infinite limit. I think they probably do, but I have not checked each one. The tolerance factor refusals return NaN and have no message, and for those I especially need to find out how they surface on the command line.

I am also taking out distributions and normalQuantile. These pin noncentralT and normalQuantile to textbook points: Student's t at 2.015 and 2.228, the Cauchy case, Phi(-delta) at t = 0, the closed form for four degrees of freedom, and z at 0.95, 0.975, 0.5 and 0.001. They test building blocks, not survey figures. The tolerance factor rows already run through them, because K comes from the noncentral t and z. The group rows also rest on z = 1.64485, as the file's opening comment says. If those helpers go wrong, the published K and the worked group figures fail too. I accept that a failure will point less sharply at its cause, because the unit tests then stay on the outcomes the file is meant to pin.

The header comment has to change with this. It should no longer promise the distributions against their textbook points, and it should say that the command-line tests hold what is refused. The remark about rows worked out by hand from the formulas still holds for week and group, so it stays.

I also need to tidy the includes. std::numeric_limits was used only for the infinite limit row, so limits can go. cmath has to stay, because std::abs in the tolerance factor, week and group checks still needs it, even though std::nan and std::isnan leave with the refusal tests. No other test in the file uses the Decision alias or QList<double> differently, so those stay as they are.

The tests that remain should still pin down the figures: K within the stated tolerance for each tabled row, LEX,w within 0.005 dB, the group text and decision, and the exceedance rows. The week and group checks also check that the result is ok(). Those checks guard against the helpers refusing good input, so they keep some of what the refusal tests covered, from the other side. After the change I will run the command-line suite to make sure each refusal above still has a test there.